The project's constants use a `kCamelCase` style, as in the JSON5 nesting limit and several test fixtures, while the rest of the code uses snake_case names. The constants should follow the same snake_case naming so the codebase reads consistently. Behaviour must not change.

The JSON5 nesting limit lives in the hub namespace as an inline constexpr unsigned set to 1000. The parser's parse_value refuses any depth at or beyond it. The fuzz target uses it too: it only cross-checks parse_json5 against nlohmann::json::parse when the input size is below twice the limit, the text is valid UTF-8 and it has no NUL byte. The name kJson5MaxDepth is the odd one out against the snake_case identifiers around it, so I rename it to json5_max_depth. I keep the value and both comparisons exactly as they are.

A rename breaks the build at any use I miss, so I update the header, the parser and the fuzzer together. The scan and bundle-version test fixtures get the same treatment: kNotInstalled, kModuleInfo and kInfoPlist become descriptive snake_case names. Other files probably still use k-prefixed names and need a look. No new test is needed. Compiling, with the existing tests and the fuzzer still passing, shows nothing changed.